The group-sum dialog can only add up the chosen columns, while the command line's group-sum can also count, average, or take the maximum or minimum. The dialog should let each chosen column take its own function and label it that way. The next time the dialog opens for the same fields, it should bring back each column's function, not just plain sums.

Today CSumDlg::restore hands the remembered sumLabels straight to sums_->choose, and the chosen labels carry no function. Once a column's function rides along in its label as a suffix such as "（最大值）", that full text no longer matches the plain "C (部门)" entry in the left list. So restore has to split each remembered label into its plain label and its function. It chooses the plain label, finds that item in the right list, and renames it to the suffixed form only if the function is not Sum. Then it calls showFunction so the combo box follows the current row. Keeping the function inside the label text, rather than in some side table, means the existing remembered-choice plumbing and the sumLabels field need no new shape.

This test pins down the round trip. Moving column C with a maximum must give back "C (部门)（最大值）" next to the earlier plain "D (工资)". Reopening the dialog and selecting that row must show 最大值 in the function box, which shows the function is shown again on restore and not only kept in the returned labels.